The "2 wire" check box is laid out in two steps: first from the layout table, then moved again whenever the coaxial tab is shown. Nothing moves it back when the user switches to another tab, so its position can depend on which tabs were visited. Each check box should get one fixed place from the layout data, with "Air dielectric" standing above "2 wire" on the coaxial tab, however the user switches tabs.

Right now BuildChecks creates a box for each table entry and stores it in checks_[c.control]. A second loop then places each control at the first matching entry in kCheckPlaces, so a control listed twice keeps its first place. The coaxial layout does not come from that table. ApplyVisibility moves checks_[CheckBoxOneWire] to CheckY(3) times scale_ whenever panel.tab is TabCoaxial, and never restores it. If "2 wire" is also shown on another tab, it probably keeps the coaxial y after the user leaves that tab. The creation loop assigns by control, so a duplicated entry probably also builds an extra box that is then overwritten.

I want placement to be pure data. Each box calls Place(box, c.design, 0) right after it is created, and the placement loop and the coaxial move both go away. This only works if the table lists every control once and already puts "Air dielectric" above "2 wire" on the coaxial design. Those table entries need checking and fixing wherever they are defined. A test should check that each check box is created once, that on the coaxial tab "2 wire" sits below "Air dielectric", and that each box's position is the same after switching tabs in any order.